Today the grid save/read benchmark exits 0 no matter what it measured. A timing that comes out nonsensical, such as NaN, zero or negative, is printed as if it were a real figure, and so is a missing or empty layout file. A script running the benchmark cannot tell a good run from a broken one. The other benchmarks are getting the same treatment. This one should also refuse to report bad figures silently and should fail its exit status when any figure it prints is invalid.

Right now SaveLargest prints the save time and the size of KXGridPanelConfig.cfg and returns 0. The reader-only branch of ReadLargest prints the reader time and row count and returns 0. The full read path prints the read, lay-out and repaint time plus the repaint time and also returns 0, and main ends with a plain return 0. Nothing looks at whether a figure is usable. The sibling benchmarks already wrap their numbers in benchfig::Checked, and their mains are moving to return benchfig::Finish(). I'll use that same pair here instead of inventing local checks. That keeps the failure rule, and whatever message Checked emits, in one place. My understanding is that Checked records a bad value and passes the number through, and Finish turns any recorded failure into a nonzero exit. I still need to confirm in the header that this is how they behave.

Each printed measurement gets a name: "save", "file size", "read", "read, lay out and repaint" and "repaint". The file size is a qint64 from QFileInfo::size(), and Checked works on doubles. So I'll convert the size to double and print it with %.0f rather than %lld. If the file is missing, size() returns 0, and that should count as a failure rather than print "0 bytes". Rows, the last cell text and the first cell's byte length stay as plain diagnostics. They aren't timings, and -1 there already means the cell is absent.

Every exit of these functions has to go through Finish: both branches of ReadLargest, SaveLargest, and the end of main. Otherwise one path could still report success after a bad figure. A test should confirm that a normal run still exits 0 with the same printed text, apart from the byte-count format. It should also confirm that removing or truncating the cfg file before the size is read makes the process exit nonzero.